The Host header and the CONNECT line sent to a proxy are built straight from the parsed URL's host and port. If that host text contains line-break characters, it ends up as an extra line in the outgoing request. The request should stay well-formed whatever the URL holds.

In PrepareRequest, request.Host is url_.HostPart plus ":" and url_.PortPart whenever the port is not "80", and none of it is encoded. In ConnectToHost, the tunnel request's Url is likewise the raw HostPart, ":", and PortPart. The request target, by contrast, probably already goes through EncodeRequestTarget. So a host carrying CR or LF reaches the wire verbatim and splits the line it is in. The tunnel copies request.Host, so it probably gets the encoded value for free as long as PrepareRequest runs first. I should confirm that order.

I plan to run the full host-and-port text through EncodeRequestTarget. That keeps one encoding rule for everything written onto a request line or header line, instead of writing a separate check for hosts. The port-80 comparison stays as it is. What I still need to check is that the encoder leaves ordinary host characters untouched, including the colon and the brackets around IPv6 literals, so normal Host values do not change. A test should cover two cases. First, a host containing CR/LF must produce a single Host line and a single CONNECT line. Second, plain host, host:port and port-80 URLs must still produce exactly the same header values as today.